Loading a large project is slower than it needs to be. As each item is created, the loader's item registry grows a step at a time, and every growth rehashes what is already in it, so big projects spend time rehashing. The registry should be sized once up front, and the loaded result must not change.

Right now Session::ReplayRecords begins progress with CountForms() and then walks m_records from index 1, creating items as records come in. m_items starts with no capacity, so its hash index grows many times over a big project and rehashes its entries each time. The load already has every record in memory, so I can count the create records first and reserve that many slots before the loop. A create record's function field is 2. A cheap check is enough: trim the record, then look for a leading '2' followed by VM, whitespace, or the end of the text. The count is only a capacity. If it is off, the only effect is a rehash or some spare space, never a different result.

The registry needs a Reserve that adds room on top of Count(), and the underlying table needs one that reserves its index. The EventList parser gets the same treatment for its objects vector and key map. Tests should check that a loaded project ends up with the same items in the same order with or without the reservation, and that empty, whitespace-padded or lone "2" records are handled.